When the muxer refuses a packet in WriteFrame, the error message currently comes from the open-error wording. That wording reads an EINVAL refusal as a header problem. The message should say that writing the named output file failed and give the library's reason, so users see what actually went wrong.

Today WriteThroughFilters passes a negative result from av_interleaved_write_frame through OpenErrorText, which is the table for open failures. That table turns EINVAL into wording about a header fault, so a refused packet in the middle of writing is reported misleadingly. The test for this file only checks that FFMpegException is thrown, so the wrong text goes unnoticed. I will build the message directly instead: "av_interleaved_write_frame(): Error while writing '<url>': <reason>", using the output's url and ErrorReason(result). If url is null, the name is left empty. I am not extending the open table, because its readings belong to opening.

Here the test switches from EXPECT_THROW to EXPECT_RAISES, which probably comes from OptionTestEngine.h, so that header has to be included. The test should pin the full text for the bad stream_index case: the file path followed by "Invalid argument". Elsewhere, a file-size limit test can pin the same format with "File too large".